The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied as a private helper into several source files: the font text converter, archive path handling, resource folder diagnostics, the table writer, path normalization, path conversion and the text-file lead-byte query. Keep one shared definition that all of them use, so that the range lives in a single place and the copies cannot drift apart.

In this file, ShiftJisToUtf8 has its own anonymous-namespace IsLead with the CP932 lead ranges. It uses it twice. When building the input, a lead byte whose trail would be the terminator is dropped. After iconv returns EILSEQ, it decides whether to skip two bytes or one. The same function body sits in several other files, and one path-conversion file keeps a copy named IsShiftJisLead. IsLeadByte in the text-file code spells the range out inline. Nothing is broken today, but a fix to the range would have to be made in every copy.

I'll put one constexpr IsShiftJisLead in the resfile/file_table.h header, next to IsLeadByte, since most callers already include it. Here I include that header, delete the local IsLead and call the shared one. A constexpr in the header costs nothing and needs no new compilation unit, which is why I prefer it over a separate helper file. The other copies go too, and IsLeadByte calls it for the non-Korean charset while the Korean branch stays as it is. The change in behaviour should be nil. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. It should also check that a trailing lone lead byte is still dropped in the conversion.